An attack that carries two types is judged against the wrong defence. The status-term test expects a slash-plus-blow attack to be cut down by the slash defence. The wanted rule is that only the lower of the target's defences against those types applies. Here blow has none, so the amount should equal the unflagged case.

In StatusTermOverAttributesDefencesAndSupports, the "lowest of two types" case with types {0, 1} expects 1175. That is the same figure as the slash-only case, so the test treats the slash defence as binding whenever slash is one of the types. Yet "blow has none" gives 1350, the same as "no flags". If the attack should go through the target's weaker defence, the pair should give 1350. The current expectation reads the rule backwards: it takes the stronger defence, which yields the lowest amount.

I am changing the case to expect 1350 and renaming it "the lower of two types (0)", so the name states the rule and the defence value it lands on. The calculation that picks the defence among several types still needs a look. If it takes the maximum, it has to change to the minimum. An empty type list should keep giving the unflagged amount. The support cases keep their current figures.